After the app starts and the playback engine has loaded, the host's console windows (rotation, break music, library, requests) are all built in the background on timers, one per event-loop turn. Building the History window reads the whole history and waits on the host, so the app can stall shortly after launch, and keys pressed during that time may lag, even if the user never opens any of these windows. These windows should instead be created only when the user first opens one, so startup stays responsive and no unneeded work runs.

Right now, after the first paint, the engine loader thread loads the mpv library. It then queues a lambda on the form that calls player.ready(), startBreakMusic(), startLibrary() and finally makeWindowsAhead(). That function holds an array of the four make functions (rotation, break music, library, requests). It schedules each with QTimer::singleShot at 50 ms steps, with the form as context. Each make function already returns early if its window exists, and each open path calls its make function before showWindow(). So creating them on first use already works. The ahead-of-time pass only moves the cost to an earlier point the user did not ask for. The comment by it admits the History window reads the whole history and waits for the host. That is the stall I want gone.

I could keep the prewarming and drop only the heavy window, or space the timers out more. But that still does work behind the user's back, and the timing would be guesswork. It is simpler and more predictable to remove makeWindowsAhead altogether. I also drop it from both lambda capture lists and delete the std::iterator include, since std::size was its only user here. The comment over rotationWindow gets rewritten to say the windows are made on first use. That claim, that none of them reads the disk or waits on the engine while being made, still needs a look in each window's constructor. The History window's own creation path probably needs checking in the same way.

Edge cases: opening a window before the engine is ready now always builds it right then. That was already possible when the host was quicker, so no new path opens. A test should check that no console window exists after startup and the engine load. It should also check that the first open creates exactly one window and a second open reuses it.